Loading a repository's repodata (primary and file lists) today builds a full in-memory XML tree of each metadata document. For a large distribution that tree costs a few hundred times the document's text, so memory use balloons. Because of that, the parse has to be capped well below the byte limit, which can refuse legitimate large repositories. The source should read its metadata documents without holding the text or a tree of it. It should keep only what it actually needs. The existing size limits, checksum check and error messages should still apply.

Right now SourceRepodata::loadDocument fetches a document, unpacks it in memory when the name contains ".gz", and checks it against the index's checksum. It then returns a whole xmlbind::Document. The fetched file and its unpacked content are held to FileFetcher::metadataLimit. On top of that there is a second bound, partLimit, one part per kBytesPerPart bytes of the limit, because each element, attribute, text or comment costs the parse 100 to 250 bytes. That bound exists only to stop the tree from blowing up. dependencyText also walks xmlbind elements.

I'll replace this with readDocument, which feeds the document to an XmlStream::Handler as it is read, with the gzip unpacking done as it reads too. Two nested handler classes, PrimaryReader and FilelistsReader, keep only the packages and file provides they need. With no tree, the part cap has no reason to exist here, so kBytesPerPart and partLimit leave this class. The general cap moves into the TinyXML load path for callers that still build trees. I could keep the tree and only tighten the part cap, but that still holds everything and still rejects big but valid repositories. RepomdIndex gets the same streaming treatment.

On the implementation side, dependencyText becomes a free function over the raw attribute array and the URL. Errors from the handlers need to keep naming the file and position, through something that records where an element started. Tests should cover several cases: a checksum mismatch still failing, oversize and over-limit unpacked content failing with the same message, and a missing dependency name or an unknown flags value being reported. A large file list should load without tree-sized memory.